When a contact's item can't be read again during conversion, its vCard is written from the scan record alone, without its UID, and it is counted as fully saved. The card should still be written, keep its UID, and be counted and named as incomplete with the reason.

Today MailboxReader::ReadContactDetails takes fileMutex_ and looks the item up through finder_.ItemAtLocation itself. In three cases it returns an empty ContactDetails: the file is closed, the location has no identifier or is embedded, or the item isn't found. The caller can't tell that apart from a contact that simply has no extra details, so the card loses its UID, addresses and photo without anyone being told. The distribution-list reader just above already returns an ItemRead with a failure text, built through WithItem. I'll switch the contact reader to ItemRead<ContactDetails> and route it through the same helper, so locking, lookup and failure wording are shared instead of copied.

The header declaration changes to match. WriteContactItems has to handle a missing content: it should rebuild the UID from storeKey() and the item identifier so lists still find the contact by that UID, and list what is missing along with the failure text. That joins the existing photoLeftOut note in NoteIncomplete. The test should add a record pointing at a nonexistent item. It should then check that three cards are written, each with a UID line, that exactly one is counted incomplete, and that "Grace Hopper" is named with "can no longer be found".